Report page drawing works only for a PDF file and cannot be stopped once it starts. Printing a long report, or saving it as PDF from the GUI, should allow pending events and a Cancel between pages. A cancelled or failed PDF must leave no new file and must leave an earlier file untouched. Callers also need to tell a cancel from a real failure.

Today writeReportPdf opens a QSaveFile, puts a QPdfWriter on it and runs its own page loop. The loop begins the painter, calls newPage before every page after the first, paints each page, and cancels the save file if anything fails. It returns only a bool, and nothing runs between pages. A printer cannot reuse this loop, and a user cannot stop it. I plan to move the loop into a function that takes any QPagedPaintDevice and an optional callback. The callback runs before each page after the first and receives the number of pages already drawn. Returning false stops the drawing. The function ends the painter on both early exits. A three-way result separates Done, Cancelled and Failed. writeReportPdf then calls this function, calls cancelWriting on anything but Done, and commits otherwise. The command-line caller has to compare against Done.

A test should check that the callback receives 1 and 2 for three pages and is never called before the first page. The PDF should then have 3 pages. A cancel must leave the earlier file's bytes as they were and leave no stray temporary file in the directory. A path in a missing directory should give Failed.